Opening a game's web page from the library currently needs a small coroutine wrapper in this file that awaits the URL open and throws away the answer. Opening a URL without caring about the result should be a one-line call that any page model can reuse, instead of each file repeating this wrapper.

Right now openGamePage checks that the model isn't disposed and that the card has a game. It then builds the website URL from the game's slug and passes a call to openIgnoringAnswer to startDetached. That helper, which lives in the anonymous namespace, only co_awaits services.urls().open(url) and drops the result. It exists purely because open() returns a task, and it is boilerplate other models probably repeat. I want the URL service itself to offer a fire-and-forget open, openDetached, so callers just hand over the URL.

This means adding openDetached to the URL service interface, plus any fakes or mocks used in tests. It should keep the current behaviour of running detached and ignoring the answer. After that the local helper can go. The disposed_ and entry guards stay exactly as they are. A test should check that openGamePage on a row with a game requests the /games/ URL for that slug, and that nothing is opened when the model is disposed or the entry has no game.